The per-frame pipeline still runs a vertical synthesis stage that no longer does anything, because the temporal stage already leaves the luma canvas in the picture domain. That costs a pointless dispatch every frame and makes the stage overview misleading. The empty stage should go.

Today func_proc runs temporal_job (or the rows_and_chroma_job / temporal_luma_job pair), then vertical_synthesis_job, then output_job. The overview comment in this file already calls stage f "now empty", since e does the vertical synthesis of luma itself. So f is just an extra run_stage that does no work, plus a name in the ordering comment and a branch in stage_of. I'll drop the call from func_proc and the vertical_synthesis_job branch from stage_of. I'll rewrite the comment so that e says it leaves luma in the picture domain, and the output conversion becomes f rather than g.

I'm not keeping the stage around as an empty placeholder, because it adds a per-frame dispatch and makes the documentation harder to follow. Other code still needs checking. stage_vertical in the stage_index enum, any timing or profiling tables indexed by it, and the definition of vertical_synthesis_job are probably now dead. Any test should pin down that the output frames are unchanged and that stage_of maps output_job to stage_output.